Markers and regions are lost when a document is saved as WAV and reopened. They should be written into the file and read back on open. Saving a selection should keep only the markers and regions inside it, counted from the selection's start. A damaged marker chunk should cost only a notice, never the audio.

The list already has follow functions that shift, drop or mirror markers in place as edits happen, such as FollowRemove and FollowReverse. Nothing yet gives the markers of a sub-range on their own, and a selection save needs exactly that. I could copy the list and run FollowRemove on both sides of the range. I probably shouldn't, because what a remove does to markers inside the cut (drop them or pin them to the edge) suits editing, not extraction. A plain read-only copy is clearer. It finds the first marker at or after start with lower_bound over frames and keeps markers up to and including stop, rebased by start. It clips each region to the range and drops the ones that come out empty.

The region loop stops at the first region starting at or past stop. That relies on regions staying sorted by start, and FollowReverse re-sorting them with RegionBefore suggests they do. Open also needs to read the chunk and pass along its notices. The save paths need a look to confirm they write the ranged list. A test should save frames 3000 to 8000 and expect the marker at 4000 to land at 1000, the marker at 0 to be left out, and region 2000–6000 to come back as 0–3000.